In the search results table, only the first column and the count column get fixed widths today, while the second and third columns get whatever the header gives them. The columns should have sensible widths, and the count column should take any leftover space, so the results read cleanly without awkward gaps.

Right now the search page's result view sets column 0 to 50 and column 3 (the "出现次数" count column) to exactly 100, and the test pins both. Columns 1 and 2 are left at whatever default the header assigns. In a wide window that probably leaves either dead space to the right or cramped middle columns. I want columns 1 and 2 to get explicit widths of 150 and 200. The last section should stretch, so the count column becomes at least 100 and absorbs whatever room is left.

Since the last column stretches, its exact width depends on the view's width, so the test can't keep asserting equality at 100. A lower bound with EXPECT_GE keeps the minimum meaningful without coupling the test to window geometry. The fixed columns 0, 1 and 2 still get exact equality checks. The page code that configures the header needs the matching width and stretch settings, and I still need to look at where that setup lives.